The picture chain's steps (colour depth, brightness, rotation, resize) report failure only as a bare false. Whatever calls them has to guess why a step failed and write the message itself, and it cannot tell an empty picture from a request the step cannot carry out. An impossible resize size, for example, has to be checked and worded separately by the caller before the resize ever runs. Each step should report its own failure, in the same words the window and the command line already show, and should say when the failure is that there is no picture.

Today every step in this header returns bool. ChangeColorDepth, AdjustBrightness, RotateClockwise, RotateCounterClockwise and Resize leave the image unchanged and return false for anything they cannot do. That covers an empty image, an unknown depth code, a clockwise angle that is not a multiple of 90°, and a size that PlausibleSize rejects. The chain code wraps each call in a small Step helper that turns false into a StepFailed failure with fixed words. It also has its own ImpossibleSize and SizeText to word resize-size errors such as "1% of 40 × 30 is less than one pixel". So the knowledge of why a step fails lives in the caller, not in the step.

I'll make each step return media::Result<void>. An empty picture fails with kind NoPicture, except in RotateClockwise, where it fails with StepFailed, and the other refusals fail with StepFailed, using the same words the chain produced: "cannot rotate", "cannot change the colour depth", "cannot resize". Resize gets a fuller message. It names the size and the reason, for example "0 × 12 is less than one pixel". The failure's cause holds the reason alone, so a caller that wants to phrase it differently can, and ImpossibleSize goes away. For the same reason SizeText moves to the resize code. I'm keeping bool plus an out-string out of it. Result is already the chain's currency, so returning it directly removes the Step shim altogether.

Resize needs care over order. The size check comes before the empty check, so a nonsense size reports as a size problem even on an empty image. In the chain, ResizeStep now hands Fit and Stretch straight to media::Resize. For Fit, ResizedSize must return nullopt when a side is below one, because FitInside clamps and would hide the error. Scale mode's ScaledSize can now yield a zero side. It still returns nullopt when PlausibleSize rejects that, so the remaining ResizeStep code for Scale probably needs a look to see that this is reported properly.

Other callers of these functions, such as the window, the command line and the tests, probably test the bool and need updating. Tests should pin down several things: NoPicture on an empty image for each step but RotateClockwise, and StepFailed "cannot rotate" for a 45° clockwise turn. The resize messages and causes should be checked for a zero side and for a size over kMaxImagePixels or kMaxImageSide. Finally, the successful paths should still leave the picture exactly as before.